When the app starts with an engine configured, the engine is launched right away, before the window has drawn anything. Starting an engine is heavy, so on a small machine the window itself comes up slowly. The engine should wait until the page has drawn its first view, but it should still start after a bounded delay if that moment never comes.

Right now, if an engine is configured, the AppController constructor posts a task through the scheduler that calls engineJobs_->startEngine() as the last step of start-up. That runs before any page has drawn, so the engine launch competes with the window's first paint. The bridge already has a "ready" moment, where it calls loadOpenings() because the page has drawn. I will hang the engine start on that same moment, through one entry point that does both jobs, and the bridge will call it in place of loadOpenings(). A fallback timeout covers the case where no page ever reports ready. I will use the scheduler's setTimeout and keep the engine start posted at once when the delay is zero or less, so existing setups and tests behave as before. The delay lives in EngineSetup, defaulting to 0, and the host sets a fallback there.

Whichever trigger comes first has to start the engine exactly once. I will hold the timer id in an optional. The deferred start returns when the optional is empty, and otherwise takes the id out, cancels the timer and starts the engine. That way a ready arriving after the timeout, a timer firing after ready, or a second ready is harmless. The timer callback is wrapped in whileAlive, like the posted task, so it does nothing once the controller is gone. Tests should pin down three things: with a zero delay the engine starts right after construction; with a delay it starts when the page draws and the timer is cancelled; and with a delay and no ready it starts once, after the timeout.